The map drawing tests have grown helpers and checks that do more than they need to, and they are hard to read. The loader helper writes any named file but every bad-file case only uses the tile sheet. It also quietly carries on when a file cannot be written, so a case could pass or fail for the wrong reason. The size-and-hatch test repeats, cell by cell, what the full comparison against the plain drawing already settles. I want each fact checked once, in the test that owns it, and a setup failure reported as one.

Today `loadGame` takes a sheet plus an optional file name and contents. It loops over two pairs, removes each file, and writes it only if the bytes are non-empty and the file opens. The bad-file cases always pass "tiles.gif" as the extra file, so the default sheet of `coordinateSheet(128)` is written and then replaced. The default call also runs the loop on an empty name, which resolves to the folder itself. Worst of all, a failed open or a short write is ignored. The loader then reports on whatever is on disk, and an assertion on its message can pass for a reason the case never meant to test.

I will cut the helper down to what its callers use: three solid pictures and the tile sheet. If `tiles.gif` cannot be opened or written in full, the helper returns its own message instead of loading. Every caller already compares the returned message, so a setup failure shows up as a readable mismatch and needs no extra assertion. The parameterised test becomes `badSheetsAreNamed`, which has only a sheet column and passes that sheet straight to the helper. Its two rows keep their expected prefixes unchanged: the garbage GIF and the 16-pixel-wide sheet. Its check that `pictures.tiles` stays empty also stays.

`sizeAndHatch` currently moves the player, places a tile on the bottom-left screen, and asserts which cells carry hatch for each view. That ties the test to the rule for which cells a corner view marks. The randomised comparison of `drawTiles` against `layerByLayer` already pins that rule down for every cell and view. This test should keep only what comes from the renderer itself. That means the 140 by 109 image size, hatch present exactly when `view > 0`, all hatch falling inside the grid rectangle, and `drawCell` returning an empty rect for a cell outside the grid. With no tile placed and no `movePlayer` call, the level needs only `replaceGrid`. Without that assertion, the `corner` helper has no use left.

`levelOf` is then used only by `randomLevel`, so I will inline its two levelops calls there. I will drop the extra helper rather than keep a one-caller wrapper. The per-cell check is the thing I actually want gone, so keeping a helper around it would not help.

`firstDifference` exists only to enrich one failure message. When the image equality fails, the view number is what tells me which case to rerun. A single pixel coordinate says little about a wrong drawing, and the helper adds a loop that itself could be wrong. I will keep the failure message as just "view N". Other test files are being trimmed the same way, with duplicated geometry rows and overlapping dialog cases removed, so this fits that direction.

The edge cases are the setup ones. An unwritable temporary folder should now fail with a plain "tiles.gif cannot be written" message rather than a misleading loader error. The 16-pixel row keeps its boundary: a sheet must be wider than 16 pixels. The cell at x = 4 in a 4-wide grid still lies outside the grid, so `drawCell` should return an empty rect. After the edit I should confirm that nothing else in this file still calls the removed helpers. I also need to check that the good-sheet callers still expect an empty message from `loadGame`.